When someone opens CONFIG.ini in a text editor that saves it as UTF-8, the scrambled password bytes can be replaced. Zozedad then reads a password nobody typed. The command line gives no sign of this. The mostra listing prints the damaged value as if it were real. testa goes on to fail against the server or archive with no reason given. The command line should say which passwords were changed outside Zozedad. Setting one again with the define command should clear that state.

The file-reading layer already records which passwords an editor altered, in Configuracao::SenhasAlteradas. There is also a helper, TextoSenhasAlteradas, that names them in one sentence. The window and the restore command line both use these. This command-line file does not. Mostra prints TextoDoValor for every key, so a changed password comes out as its damaged bytes. Define writes a newly typed password through ParaTextoLocal but leaves the key on the list. Testa passes LeConfiguracao straight to the check, so a refusal appears with no explanation.

In Mostra, for a key on the list, I print a fixed note that it was changed outside Zozedad and must be typed again. This is the same text as the window's placeholder, and it replaces the value, because the bytes mean nothing. In Define, the QByteArray branch also removes the key from SenhasAlteradas. Typing the password again is what makes it valid, just as an edit in the window clears the field's mark. I am probably relying on the save to stop writing the "changed" state for keys no longer listed. That needs a check in the writer. In Testa I read the configuration once. If the list is not empty, I write the named sentence to stderr before running the test, so stdout still carries only the test's answer and exit codes stay as they are.

Tests should cover these cases. Mostra shows the note for an altered key and real values for the others. Define on that key empties the list in the saved file. Testa writes the warning to stderr while stdout and the exit code depend only on the test result.